When two runs are set side by side, for example to merge their journals or to check that a rerun reproduces a match, nothing tells us whether both describe the same match or, if not, which parts of the identity differ. We want a comparison that lists each differing field by a readable path such as "joueurs.B.nom". It should be able to ignore which slice of the match each run covered. It should also be able to ignore why the sandbox was unavailable, while still reporting a run with a sandbox against one without.

Journal already checks a header field by field and can print an identity as one line with LigneEntete. What it lacks is a way to compare two TIdentite values field by field. I want a function that returns the names of the fields that differ, not a boolean, so that a refusal can say exactly what differs. An empty list means one match. Names follow a dotted path: "joueurs.B.nom" for a player's name, "ouvertures.graine" for the opening seed. The bare fields are "tranche", "isolement", "tournoi", and "match". A tournament identity differs in "match" as well as "tournoi", probably because a tournament changes how the match is described. Two fields need exceptions, carried by a small comparison-options struct whose flags default to true. With Tranche off, a different slice such as {1, 4} no longer counts, because slices of one run are meant to be combined. With RaisonDuBac off, two different sandbox failure reasons count as equal, since the message depends on the machine. A run that had a sandbox against one that did not must still report "isolement" even with that flag off.

The test is one table of pairs, options and expected names. It covers identical identities, two differing fields at once, each flag on and off, sandbox versus no sandbox, and an added tournament. The expected order follows the field order, and each failure prints both header lines so the mismatch can be read directly.